Text written with WriteText always flows line by line across page breaks, so a heading and its paragraph, or a small group of lines, can be split between the bottom of one page and the top of the next. Callers need a way to mark text that should stay together: if it does not fit below what the page already holds, the whole block should start on the next page. A block taller than a page should still flow.

Today commitLine checks whether the next line fits above bodyBottom and, if not, simply calls finishPage and beginPage. The only case that moves earlier lines is breakPageKeepingCaption. It collects the items of the trailing lines, erases them from the page, breaks the page and re-places them. I want the same relocation for a caller-marked block, so I am pulling that logic out into a shared moveLinesToNextPage(firstLine). Both breakPageKeepingCaption and the overflow path in commitLine will call it, rather than writing a second copy. The Impl will track keepFrom, the first line of the block.

The move happens only when the block's first line was afterBody, meaning something else was already on the page. Otherwise the block fills the page by itself and must flow on. beginPage resets keepFrom, so a block moves at most once. The last line is often ended only after the block is switched off, so it still counts as part of the block: keepClosing defers the clearing until that line commits. resetSettings must clear both fields. Tests should cover four cases: a block that moves whole, a block taller than a page that flows, a trailing line ended after the switch-off that moves with the block, and caption keeping that behaves as before.